The editing menus still grey out the Sort command (ID 48) because sorting used to need a dialog that did not exist. Now that sorting can run, the command should be enabled like the other working editing commands, so users can reach it from the menu.

Today the editing-window test sends WM_INITMENUPOPUP to every submenu of the main menu. It then checks that a fixed set of command IDs is not greyed, and it separately expects command 48 to stay greyed, with the comment that sorting needs its dialog. Once sorting is reachable, that assertion pins down the old gap and will fail. The greying logic probably keys on whether a handler can work, and sorting should now count as one that can. I want 48 treated exactly like the other working editing commands, so it belongs in the same loop that checks for not greyed. I would rather do that than keep a separate special-case check.

Related greying expectations move with it. In the command-window test, 148 and 217 become enabled, and 211 takes over as the example of a still-greyed item. That test should keep one greyed item so the greying path stays covered. Folder-view requests appear to go straight to the folder view now instead of a pending queue. I still need to check that whatever decides greying for 48 no longer depends on the missing dialog.